Each run leaves a `.ideweave-lock` file behind in the Wine prefix. When root runs on a prefix that belongs to another user, that file can end up owned by root. Runs on a prefix should still exclude each other, but without creating or leaving any file. When root runs on someone else's prefix, it should not change what the owner could not.

Today `HiveLock::acquire` opens `directory + "/.ideweave-lock"` with O_CREAT and flocks it, so every run leaves that file in the prefix. If root is the caller, the file is root's. I lock the prefix directory itself instead: open it O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing is created, and the external `flock` tool can take the same lock simply by being given the prefix path. Separately, `ensureLoaded` should drop to the prefix owner via `runAsPrefixOwner` before touching the hive. `readHive` should refuse anything that isn't a regular file, so a FIFO can't hang the run.

This test's `onBox` check currently opens the lock file with QFile and tries a non-blocking flock. It has to probe the directory instead, using a raw `::open` with O_DIRECTORY, then flock with LOCK_EX | LOCK_NB, then close. That needs fcntl.h and unistd.h. It should still show that the lock is free while a box is up. The HiveStore and command-line tests should hand `flock` the prefix, and the HiveStore test no longer waits for the lock file to appear.